The package-refusal tests are harder to read than they need to be. The helper that feeds bytes to `WidgetPackage` reports its outcome as an optional string. So the table of damage cases marks the intact package with a null reason, and the loop has to juggle `has_value`, `value_or` and null checks in two assertions. The "flipped data" case expects an empty reason, which only asserts that some refusal happened.

I want each case to read as one plain expectation about what the package says back, whether it is taken or refused. I also want the table laid out one case per line.

Today `refusal` builds a `WidgetPackage`, reads every member through `contents`, and returns `std::nullopt` if nothing throws. If a `PackageError` is thrown, it returns the error's message. The table in `RefusesEachFaultForItsReason` pairs each damage with a `const wchar_t*` reason, and uses `nullptr` to mean "should be taken".

The loop then needs two assertions. One compares `has_value()` against `reason != nullptr`. The other searches `value_or(L"")` for the reason, falling back to an empty needle when the reason is null, and prints `value_or(L"taken")` on failure. That fallback printing is a hint: the test already thinks of acceptance as the word "taken".

So I'll make that the real value. `refusal` will return a plain `std::wstring`, the literal "taken" when every member was read, and the error message otherwise. Every row then gets a real reason, including "taken" for the untouched package. The loop collapses to one `find` on the told string with the same diagnostic output.

I prefer this to keeping the optional and adding a helper to format it. The optional only exists to carry a distinction that a string can carry just as well in a test, and the `<optional>` include can go.

The sentinel has edge cases I need to think through. The "flipped data" row currently expects `L""`. Under the new scheme an empty needle would also match "taken", so the row would stop checking that a refusal happened at all. I'll give it a needle that only a refusal produces. The package's error messages probably begin with "Widget package: ", but I still need to confirm that prefix in `PackageError` before relying on it. With it, the row requires that the corrupted data was refused without pinning down which check caught it.

Conversely, the "taken as it is" row does a substring search for "taken". A refusal message that happened to contain that word would wrongly pass that row. None of the reasons in the table suggests such wording, but it is worth a glance at the actual messages.

`RandomDamageIsRefusedOrRead` uses the helper in two places, and both need updating. The truncation loop currently does `EXPECT_TRUE(refusal(...))` on the optional; it becomes `EXPECT_NE(..., L"taken")`. The random-flip counter adds `has_value()` today; it becomes a comparison against "taken". Both of these are exact comparisons rather than substring searches, so a message merely containing the word cannot confuse them. The threshold of more than 1000 refusals stays as it is.

On layout, the bzip2 row's lambda currently sprawls over several lines because the formatter wraps it, which breaks the one-row-per-case reading of the table. I'll put the whole table between clang-format off and on markers and write that lambda on a single line. The loop below stays formatted as usual.

What the tests must still pin down is unchanged in substance. The intact sample is taken. Each listed corruption is refused with a message containing its specific phrase. Flipped compressed data is refused in some way. No sampled truncation of the file is ever accepted. Enough random damage is refused to show the checks are actually exercised. After the change, I'll confirm each row still fails when its expectation is wrong. For example, setting the intact row's reason to a refusal phrase should fail, and the flipped row should fail if the flip were somehow accepted.